The report's jsonl output writes every field as a string, so attempt counts, yield percentages, durations and the retest mark all come out quoted. Consumers then have to convert each one by hand. Numbers should appear as JSON numbers and the retest mark as a JSON boolean.

Right now Print takes the jsonl branch and puts each cell into an ordered_json object under its column name, copying row[i] straight in. Since rows are vectors of strings, every value is serialized as a JSON string. The csv path has no types, so only jsonl is affected. I'll decide the type by column name inside the loop. "retest" becomes the boolean row[i] == "1". "yield_percent" goes through std::stod. "duration_ms", "attempts", "passed", "failed" and "retests" go through std::stoll. Every other column stays a string.

I'm keying on names rather than guessing from the contents. Guessing would wrongly turn string fields such as firmware or a device value into numbers whenever they happen to look numeric. One risk is that std::stoll and std::stod throw on an empty or non-numeric cell. I still need to check whether these columns can ever be empty, for example duration_ms on an unfinished attempt.

The test should pin down that a device's jsonl output contains "retest":false for the first attempt and "retest":true for later ones.